When a large picture is opened and its palette is built, the window freezes until the median cut and the colour mapping finish. This step reports no progress, so nothing keeps the event queue turning, and the app looks hung on big, many-coloured images. The window should keep answering throughout palette building. Work on background threads must be unaffected.

The quantizer today builds its palette with MedianCut, then maps colours to entries in BuildMedianCut, MapToNearest or, for the pixel-by-pixel path, in OfManyColours. None of these steps reports progress, so the form's batch pump is never called and Qt's queue stalls. Threading a progress event through every constructor would change many signatures, and there is no meaningful percentage for a median cut anyway. Instead I plan to add a small hook to Progress.h, a thread_local std::function with a KeepAnswering() wrapper that calls it only if it is set. Making it thread_local means that quantizers built on worker threads never touch the GUI. The form sets the hook in FormCreate to pump BatchPump and clears it in the destructor.

I call it once per box split, once per leaf in BuildMedianCut, every 65536 keys in MapToNearest, and between the phases of OfManyColours. A test should build a 256-colour palette from a noisy 640×480 image both ways and expect at least 255 calls. Building one on another thread should make zero calls, and the test clears the hook afterwards.